The exact search only closes a branch when the cheap checks or look-ahead find a contradiction. On graphs like cubic ones it often walks deep subtrees whose linear relaxation is already infeasible, wasting tree nodes. I want the search to be able to consult the linear relaxation at shallow tree nodes and treat an infeasible relaxation as a dead end. It should stay cheap on short walks, stay off unless asked for, and keep proof logs certifiable so the refutations it produces are still checked.

Right now, each iteration of the exactSearch loop runs the cheap checks and, at the first levels, look-ahead sequencing. It then acts on graph.isHamiltonian: a found cycle, a branch, or a leaf written to the proof log as kLogLeaf. Nothing stronger than those checks ever closes a node. The linear relaxation already exists in solve/linear_relaxation.h and can report kNoCycle through subtour and blossom cuts. So at a node still undecided after the checks, I can call solveLinearRelaxation on the current graph and, if it reports kNoCycle, set isHamiltonian to kNotHamiltonian. The existing leaf path then backtracks as usual.

Cost is the danger. An LP at every node would swamp the search, and most census walks are short. I gate it four ways. The node must be at depth above 0 and at most relaxationLevels; the root is left to root pruning and the separate relaxation run. The graph must have at most relaxationEdgeLimit edges. Calls must be earned: every relaxationTreeNodes tree nodes adds one credit, so a short walk that never reaches the threshold pays nothing. Each call is capped at 20 rounds. relaxationLevels defaults to 0, which keeps today's behaviour unless a caller opts in. The solver passes solve options through to runSearch and the probe so they can enable it.

For the proof log, a relaxation-closed leaf is logged as kLogRelaxed rather than kLogLeaf. The certificate writer can then find the relaxation proof again from that branch and emit it, including blossoms. The writer still needs a look to handle the new marker. I count relaxationCalls and relaxationLeaves in the result. Tests should run the cubic census with relaxationTreeNodes = 1 and many levels, check that some leaves come from the relaxation, and check that every resulting proof is accepted by the checker.